Two test files each keep their own private copy of the helpers that strip the printer's paper cuts from printed text, pull out and compare the printed block starting at a given first line, and assert on it. One of them also has its own query-rows helper. The copies have already drifted in formatting, and any fix has to be made twice. The shared test support should offer these helpers once so every test uses the same behaviour.

Today each test file defines WithoutCuts, Printed and the EXPECT_PRINTED macro inside its anonymous namespace. WithoutCuts erases every "\x1Bi" and "\x1Bm" pair. Printed converts CP850 to UTF-8, finds the expected text's first line, and returns the slice of expected.size() starting there, or a "<not printed: …>" marker if that line is missing. The copies match apart from macro alignment and one comment above the macro. I'll move them into the shared printed-day header in namespace tvtest, marked inline because the header is included from several translation units. Printed now has to call tv::Cp850ToUtf8 by its full name and the header must include common/codepage.h. The macro sits after the namespace and calls tvtest::Printed by qualified name, so callers don't need a using declaration.

The callers then drop their copies and add using tvtest::WithoutCuts. The file with the sqlite Rows helper probably gets it from a separate sql_rows header, since that helper doesn't belong with printed text. Behaviour is unchanged, so the existing print-content tests, which should still build and pass without being rewritten, are the check.